When a rendered view of a very long recording is asked for at a position, the wrong stretch can come out. Past the scroll bar's 32-bit range, the command line's position is taken as a raw scroll value and clamped to the bar's maximum. The render should show what stands at the requested position.

Today composedView clamps options.view->position against view.geometry().scrollMaximum() and passes the result to computeNow, compose and axesPlacement as a scroll value. That holds only while a scroll value equals a position. The zoom geometry is being changed so that once the last position no longer fits 32 bits, one scroll value stands for several positions, and the bar's maximum stands for the last position exactly. After that change, a command-line position used as a value would land far off, or be clamped to the maximum. The fix is to convert the position with the geometry's own mapping, scrollValueOfPosition, instead of doing a min here.

That mapping takes the last value at or before the position, clamped into range. A position past the end gives the maximum, which shows the recording's end at the right edge. With the whole recording fitted, the value is 0. Fitting to a few hundred pixels is not affected. A test should render a long recording zoomed in at a position beyond the 32-bit limit and check that the left edge is at or just before that position.